The check that an unreadable directory is reported invalid is skipped whenever the tests run as root, and CI runs them as root, so that behaviour is never actually tested there. Permission-based tests need a way to check what an unprivileged user sees, even when the suite runs as root.

Today the UT_DIR test guards its locked-folder expectation with geteuid() != 0, because permission bits do not stop root. Since CI runs as root, the assertion silently never runs. Skipping is the obvious pattern already in the code, but it leaves the case uncovered. What I want instead is a helper in the test support header that forks a child, has it give up root for uid and gid 65534 with no supplementary groups, runs a callback there and sends its result back as a string. Expectations made inside the child would be lost, so the callback returns text that the parent compares.

There are edge cases. If the child cannot drop privileges or dies, the test must fail rather than pass vacuously. Also, a TempDir is made for its owner only, so user 65534 could not even reach the locked folder inside it. A second helper has to open the folder so every user can read and enter it, and the test calls it first. Then the test should pin down that the child sees "invalid".